Screen readers read a popover's title and a frame's other texts exactly as written, while the rest of the interface is moving to a spoken wording of its texts. A popover or frame should be heard in the same spoken form as everything else.

Right now the frame interface in this file overrides only the state and passes every text straight through from QAccessibleWidget::text. PopoverInterface builds its Name from the widget's accessibleName, or falls back to firstText when that is empty, and sends everything else to QAccessibleWidget::text, skipping its base class. So a popover's title, description and help are read raw, unlike text blocks and combos, which now run their names (and a combo's value) through spokenForm and their other texts through InkAccessible::said.

I'll give the frame interface a text override that wraps QAccessibleWidget::text in InkAccessible::said. PopoverInterface then sends non-Name texts to FrameInterface::text, so frames and popovers share that one route. For a given accessibleName I apply spokenForm. I leave the firstText fallback alone: it probably reads a child's name, which that child's own interface already puts in spoken form, and wrapping it again could double the conversion. That still needs a look. A test should check that a popover's title and description come out in spoken form, and that an unnamed popover still takes its first text unchanged.